When the `kazane` command is given a chart file that does not exist, it says only "ファイルの内容に異常がありました。" ("the file's contents were abnormal"). That wrongly suggests a broken file and stays in Japanese under an English locale. The message should name the file and say it is missing, in the command line's language.

Today `kazane --pdf` with a path that does not exist exits with status 1 and writes the generic Japanese complaint about the file's contents, the same one given for a file that exists but is not a chart file. The missing file is reported as a corrupt one, and the locale is ignored. Work elsewhere is already making command-line messages follow the locale: `birthProblemMessage` takes a `MessageLanguage`, and kazane-chart reports "not a chart file". This fix should use that same language choice, not keep a separate Japanese-only string. The missing-file case needs its own wording, naming the path, for example "missing.csv: no such file". Telling it apart from an unreadable or malformed file probably needs a check for existence before parsing. Whatever produces the message at the point of failure still needs a look.

The test should keep exit status 1 and check that the errors contain "missing.csv: no such file", which is English under the tests' LANG=C.UTF-8. It should print the collected errors when the check fails. It should still confirm that no PDF was written to the output path.